The order-fault tests compare the 9-6 Jacks or Better chart with a version whose first made-hand line is split around the "4 to a straight flush" draw. That split chart is a full hand-typed copy of the base chart. If anyone edits the base chart, the copy can drift from it unnoticed, and the tests would then compare two charts that differ in more than the one split. The split chart should always be the base chart with only that line split, so the tests keep checking exactly the property they claim to check.

Right now the file has two independent string constants. kJacksChart is the base chart. kJacksSplit repeats it line for line, except that "high pair, two pair, three of a kind, straight, flush or full house" becomes "two pair, three of a kind, straight, flush or full house", then the "4 to a straight flush, not a royal" line, then "high pair (jacks or better)". Three tests feed kJacksSplit to lines_of: HighPairAboveFourToAStraightFlush, MendSplitsTheLineWhereThereIsRoom and EachDealReadsItsOwnOrder. Each one depends on the two charts differing only in that split. Nothing enforces this, so an edit to either chart can quietly break it.

I'll derive the split from the base chart. A small function will copy kJacksChart, find the made-hand line directly followed by the draw line, and replace that pair with the two-pair line, the draw line and the high-pair line. Every other line then comes from kJacksChart by construction. I could have written a consistency test that compares the two constants, but that keeps the duplicate text and only reports drift after it happens. A function is needed rather than a constexpr constant, because the result is built with std::string. The three call sites then call jacks_split() where they used kJacksSplit. lines_of already takes kJacksChart, a const char*, so it probably converts to std::string or string_view. I still need to check that it accepts a std::string temporary and doesn't keep a reference to it past the call.

The edge case is the search. If someone rewords the made-hand line or moves the draw line in kJacksChart, find returns npos, and replace with npos as its position throws std::out_of_range. That fails the test loudly instead of passing a chart that was never split, which is what I want. I search for the two lines together, not the made-hand line alone, so the replacement only happens where the draw really sits directly below it.

The tests keep their assertions. Order faults on the split chart stay empty, mend_order leaves a chart without faults unchanged and returns false, and each deal reads its own order. These tests now also implicitly check that the derived chart parses through lines_of exactly as the hand-written one did. Nearby there is related cleanup: reading recorded charts moves into a shared helper, and mend_order now attempts a split only for order faults and only on the second attempt. That part of the behaviour is exercised by MendSplitsTheLineWhereThereIsRoom here, so I'll keep that test's bounds on order size and shortfall exactly as they are.